The Timing Jitter slider (0 to 200 ms, with landmarks Tight at 4, Human at 12 and Loose at 30) places its three landmark ticks close together at the left end of a linear track. Their labels cannot all sit under their own ticks. The result is that the label for the current value, for example "Human", does not stand under the thumb, and a user cannot simply touch a label's tick to pick that value. I want every landmark label under its own mark and the thumb over the label for its value. Sliders whose labels already fit, such as Velocity Variance, should keep their current linear layout.

Today the slider maps value to position linearly between minimum and maximum. Landmarks at 4, 12 and 30 out of 200 land within roughly the first sixth of the track. The labels are wider than the gaps between their ticks, so they get pushed sideways and end up away from their marks. The thumb for 12 then stands over the wrong text, and a touch on a tick doesn't reliably give that landmark. The cause is the linear scale, not the label placement. Better label nudging can't fix it, because there is no room.

I plan to give the slider a scale that stays linear when the labels fit and otherwise spreads crowded landmarks evenly along the track. Values are interpolated piecewise between the marks. Painting, label layout and touch-to-value then all have to go through this one scale so they agree. A log scale would also pull the low end apart, but it is not uniform for arbitrary landmark sets, and the scale has to be invertible. Snapping should still be measured in pixels of track. Edge cases: the scale must still map minimum to 0 and maximum to 1. It must stay linear when there are no landmarks, when the track is wide enough for the labels to fit, and when a landmark sits at the end of the range, where spreading isn't possible. A narrow track still has to spread.

In the widget test I want to pin the behaviour down through pixels rather than internals, for widths 160, 240 and 420 with the value at 12. I find the thumb's column from the bright pixels above the track and check that the bright label spans that column. Then I set the value to 200 so the thumb is out of the way, find the dim tick columns just below the track, and touch each one. The onChange values should come back exactly as 4, 12 and 30, in order.